The apr subcommand accepts arguments it then misreads. An amount such as "1,000" or "$5" passes the current number check, but the solver reads only the leading digits, so it quietly computes with 1 or 0. Unit and year days are not checked at all. A stream COUNT of zero or a fraction is accepted. When no APR exists, the error still blames non-convergence. Each bad argument should be refused with one clear line naming the argument and what it must look like, with exit code 2. The help should also show the defaults and the expected formats.

Today RunAprCommand checks --amount, --apr and each of the four stream fields with IsNumericText and reports a single generic line. The solver then turns the text into a value with Val, which reads a number by its leading digits. The two disagree: IsNumericText probably accepts separators or currency marks, as a general numeric test would, so "1,000" becomes 1 and "$5" becomes 0 without any warning. --unit-days and --year-days go into the record with no check at all. A zero or negative value there makes the rate conversion meaningless, and a non-finite one is worse. The stream fields only have to be "numeric", so a COUNT of 0 or 2.5, or a negative ODDDAYS, reaches the solver.

I won't change IsNumericText. It lives in the engine's number-text code and is probably used elsewhere, where its broader meaning may be intended. That needs a look before anyone touches it. The CLI is the place to be strict. It only needs the forms Val reads correctly, so I'll add a local IsPlainNumber for AMOUNT, --amount and --apr: an optional leading minus, digits, and at most one decimal point, with at least one digit. The minus has to stay because stream amounts can be negative (advances). COUNT, UNITPERIODS and ODDDAYS get IsWholeNumber, which allows digits only and no empty string. COUNT must also have Val of at least 1. For the day counts, which CLI11 parses into doubles, I'll require std::isfinite and a value above 0, which means including <cmath>.

Every refusal follows the same pattern: "tallex-cli apr: " plus a message, return 2. A small Refuse helper keeps that uniform, and I'll use it for the existing stream-count limit, the RuntimeError path and the solver-failed path as well. Each message for --amount, --apr and --stream names the argument and echoes the offending text, and the stream messages name the field (AMOUNT, COUNT, …), so the user knows which of four comma-separated parts is wrong.

The solver now brackets and bisects when the secant fails, and it sets gbSolverFailed only when no root can be bracketed. So "the iteration does not converge" is no longer the reason. The message should say that no rate makes the payments worth the amount financed, which matches the solver's own comment and its tests: a single 500 payment on 1000, or advances only.

Edge cases for IsPlainNumber: "-" and "." fail because there is no digit. "-.5" and "5." pass, and Val should read both correctly. "1e3", "+5", spaces and a second decimal point all fail. That is deliberate, because they are forms the leading-digit reader would misread or truncate. "00" as COUNT passes the whole-number test but fails the at-least-1 test. The help strings should say "no thousands separators" and spell out the whole-number ranges, and capture_default_str should show the defaults for --apr, --unit-days and --year-days.

Tests should pin each refusal's exact line and exit code 2: "1,000" and "$5" for --amount, "1e3" for --apr, 0 and negative values for both day options, and in a stream a COUNT of 0 or 1.5 and a negative UNITPERIODS or ODDDAYS. Also the malformed-stream message and the new text for a schedule with no root. A well-formed run should still print the APR with four decimals and the passes line.